The HUD can show only tiles produced by MirrorModel, which mirrors macOS-style menu bar extras by capturing their pictures. On a freedesktop desktop there is no such menu bar. The tray items there arrive through their own signals, so the HUD has nothing to show and no way to forward clicks. The HUD and its view should accept any source of tiles and targets, so that a tray-backed source can feed the same view. That source should also support middle clicks and the scroll wheel. Mirroring should behave as it does today.

Right now MirrorModel owns the whole vocabulary the HUD speaks. It defines the Tile struct (id, title, image, isTemplate, width, source, kind, with equality on id, title, width and image identity), the OwnTarget struct, and the Target variant of ExternalStatusItem or OwnTarget. The view, MirrorHUDView, takes a shared_ptr<MirrorModel> and types its click handler on MirrorModel::Target. So anything else that wants to feed the HUD would have to be a MirrorModel. MirrorModel is built around a refresh pipeline on the utility and capture queues, which makes no sense for a tray whose items keep themselves fresh.

I want to pull that vocabulary and the read-side surface into an abstract base, HUDTiles, in hud/HUDTiles.h. MirrorModel then derives from it, and the view only knows the base. I move Tile and Target out of the model instead of templating the view on the model type. The view is a QWidget and already stores the model behind a pointer, so a virtual interface is the lighter fit. The tray model can then be a plain sibling, TrayTileModel. The interface covers refresh(completion), tiles(), accessibilityMissing(), targetsByID(), setOnTilesChanged(), refreshing() and lastMode(). These are exactly the members the view and its controller call. scanCount() and the hashing helper stay MirrorModel-only, since they describe its capture passes. MirrorModel keeps enable_shared_from_this for its weakly held refresh. I mark both models final. MirrorModel's Entry struct stays nested, since it is an internal refresh step.

Once Tile and Target live in the base, code that spells MirrorModel::Tile or MirrorModel::Target probably still compiles through inheritance. I still want to switch the view and other callers to the HUDTiles names so they stop including MirrorModel.h. The view gains a setOtherButtons hook for the middle button and the wheel, with a wheelEvent override and a targetAt helper. That lets a tray target get SecondaryActivate and Scroll. Click forwarding should also sit behind a sink interface, HUDClickSink, which TrayClickForwarder implements.

Tests should pin down that tray tiles follow the tray's item signal without polling. They should check that refreshing() stays false and lastMode() is "tray", that each tile's id is the item key, and that targetsByID resolves those keys. On clicks, they should check the left, right and middle paths, the menu fallback to ContextMenu, and the reporter's path strings. The existing mirror tests should pass unchanged.